The CLI round-trip test for texts through files and pipes carries cases that add run time and reading effort but cover nothing the other cases miss, plus an include it probably no longer needs. Trim it so it stays lean without losing coverage.

Right now TextsComeBackThroughFilesAndPipes starts its cases with "a" and "abcd", which come back unchanged. The cases after them already cover ordinary text with leading and trailing spaces, trailing-space trimming, mixed line endings, and, through the codes string, every character that has a code in page 1252. So the two short plain strings probably exercise nothing new, and I drop them. The richer cases stay as they are, so the check on leading and trailing whitespace and on line endings is unchanged.

I also drop the QFileInfo include. Before I do, I still need to search the whole file for any use of QFileInfo, since the build would catch a miss only if nothing else pulls in that header. QImage and QProcess are still used, so they stay. No behaviour changes. The test should still pass, and each remaining case should keep its exact expected output.